Several batch-mode runs of quillstat go wrong. A report printed to a terminal comes out in windows-1251 and is garbled, so without an explicit encoding the terminal should get UTF-8. A file list whose paths end in NUL, given without --null, fails silently or oddly; it should fail with a hint to add --null. An empty directory name quietly analyses the working directory. A directory where no file matches the masks gives no explanation. Redirecting standard output into the analysed tree is not caught the way -o is. The progress line also overwrites paths typed at the terminal.

Today runBatch copies options.encoding straight into the report settings. That fixes one default for every destination, even though a person reading the report on a terminal needs UTF-8 and a file is expected in windows-1251. I want the encoding to be optional and decided in one place. An explicit choice wins. Otherwise it is UTF-8 when the output path is standard output and standard output is a terminal, and windows-1251 in every other case. The help text for -t already says json and csv are always UTF-8, so the report writer probably handles that part itself. I should still check that.

The file-list path has two problems. The first is a list of lines that holds a NUL byte: in practice that means the user fed find -print0 output without --null. A plain read error does not describe that, so I report it as its own kind of problem. I will carry a small struct out of analyse holding the ioError and a holdsNul flag, and runBatch checks holdsNul before the read error so the user sees the hint about --null. Both cases still return batchReportFailed. The second problem is ordering. The list is opened only after the progress callback exists, so when the list is read from the terminal the progress line draws over what the user types. I will open the list first, return early with the error set if opening fails, and then draw progress only when the run is not quiet, standard error is a terminal, and the input is not a list that reads the terminal.

An empty directory path reaches the core as "". The core treats that as the working directory, which nobody means. I will catch it in analyse and return a result marked fromDirectory with one notFound failure for that path. The existing failure loop then reports "cannot read ''" the usual way, and the summary still shows a failure. Separately, a directory run that ends with no records and no failures gets a message saying nothing matched the masks. I leave it as a note on errors, not a failure status, because an empty match is a valid result.

For the output target, only a named -o file is identified today, so "-o -" redirected into the analysed tree escapes the check against the report's own file. I will identify standard output as well when the output is standardOutputName. Then the existing isRecordOf check runs for both, and the rest of that logic stays as it is.

The mode name and the choice of scanner are currently spelled out twice here, with a comment saying they must agree, and the GUI repeats the same choice. I will use modeName and rulesOf from the language table so the batch runner and the dialog cannot drift apart, and scannerFor goes away. describeError moves from errorText to describeFailure; I need to confirm that this gives the report the wording it should carry, while stderr keeps errorText.

Tests should cover these cases. The default encoding differs when stdout is a terminal versus a file, and an explicit encoding wins in both. A newline-separated list containing a NUL fails with the --null hint rather than a read error. "-d" with an empty name yields a notFound failure and does not scan the working directory. A directory with no matching files prints the masks message. Standard output redirected to a file inside the analysed directory is handled like the same file given with -o. Progress is suppressed when the list comes from a terminal, though that last case may only be testable manually.